When a start arrives while the program is still starting up or in the middle of quitting, things go wrong. If the running program is quitting and drops the connection, the start reports "did not answer" and the files are lost. Worse, a start can become a second program while the old one is still shutting down. A start should instead wait, within the usual answer wait, until the program either listens and takes the files or has fully ended, and then become the program itself. It should fail clearly only when neither happens in time.

Today `HandOver::offer` takes a `QLockFile` with `tryLock` for the remaining deadline. If that fails with `LockFailedError`, it reports `noAnswer`. Once it has the lock it tries to connect. If nobody listens, the start becomes the program and keeps the lock only until it listens. If it connects, it releases the lock at once and delivers. `HandOverClient::deliver` returns a plain bool, so a refused message, a closed socket and a timeout all end up as the same "did not answer within … s" failure.

The root cause is how long the lock is held. It covers only the gap between deciding to run and listening, so a program that is quitting holds nothing. A start that arrives then takes the lock and finds no listener, because the old program has stopped listening. It then goes on to run alongside a program that has not ended yet. If it arrives a little earlier and connects, the quitting program closes the connection without taking anything, and the start reports a timeout that never happened. My plan is for the program to hold the start lock from its first step until it ends, and to stop listening as soon as it quits. Together these give a start a clear picture. A lock that is held with nobody listening means "starting or quitting, wait". A lock it can take with nobody listening means "become the program".

That turns `offer` into a loop. Each pass tries the new `HandOverLock` without blocking, then connects. If nobody listens and the lock is ours, we return `RunProgram` and move the lock into the result, now a `std::optional<HandOverLock>` held until the program ends. If nobody listens and the lock belongs to someone else, we sleep briefly (20 ms, capped at what is left of the deadline) and look again. I prefer this to a blocking `tryLock` with a timeout. A blocking wait would sit on the lock while a freshly started holder begins listening, and then report no answer even though a program is ready to take the files. Polling both the lock and the socket notices whichever comes first. If the deadline passes while we wait, the failure names the lock path and says the program neither took the files nor ended. This is different from the "did not answer" message.

Delivery needs three results, not two, so `deliver` returns `Delivery::Taken`, `Closed` or `NoAnswer`. A reset during send, an EOF, or an answer byte other than `Taken` all count as `Closed`. On the first `Closed` we loop again, expecting to find the program ending or gone. A second `Closed` means a live program is refusing what we send, and that becomes a failure instead of an endless retry. The foreign-user, connect-failure and too-many-files failures keep their present handling.

Other pieces must move with this. `main` has to keep the lock for the program's whole life, and must make sure it stops listening at the moment it starts quitting. Because the lock now outlives the display setup, a fatal "no display" from Qt must not leave the lock behind. A message handler that writes one line, unlinks the lock and exits covers that case. I still need to check whether calling `tryTake` repeatedly once the lock is already taken is harmless. I also need to check that `HandOverLock` clears a stale lock left by a crashed program; otherwise every start would wait out the full 15 s.

Tests should pin down these cases. A start that meets a held lock with no listener waits, and becomes the program once the holder releases the lock. The same start fails with the lock-naming message once the deadline has passed. A listener that closes the first connection and accepts the second gets the files. Two closed connections in a row produce the "closed the connection without taking the files" failure. A wrong answer byte counts as `Closed`, not `Taken`.